CSV tables written by the host print "?" for several kinds of parameter: times, 64-bit integers, file names, links and curves. Such columns should hold readable values. A time should show its seconds and a link the object-manager path of the node it names, empty when it names none. A file name should show its text and a curve its count of knots. This is so that recorded runs can be checked.

Today FormatValue handles longs, reals, vectors, strings and nil, and everything else falls to "?". A link can't be printed on its own. It needs the document to resolve the atom, and it needs a stable textual identity for the node. ShownName alone isn't enough, because two objects can show the same name under different parents. So I'm adding NodePath beside ShownName. For an object, it walks GetUp and joins the shown names from the top with "/". For a tag, it takes its object's path, then "/" and the tag's shown name. A tag with no object gets just its own name.

FormatValue gains an optional doc, which CsvTable passes. Without a doc, or when the link resolves to nothing, the field stays empty. Paths and file names can contain commas, so both go through CsvEscape. Curves come through the custom data type as SplineData. The test should pin down a time's seconds, an empty link, a quoted path whose name holds a comma, and knot counts before and after a set.